For a 4D surface such as (x,y,u,v)=(2u,2v,u^2-v^2,2uv), the range panel lists the ranges of the four axes and then the ranges of the two parameters. Both groups contain a row labelled u and a row labelled v, so a reader cannot tell an axis range from a parameter range. The panel should show a name above the axis group and a name above the parameter group when the letters collide. A 3D surface, whose axis and parameter letters already differ, should look as it does today.

The range panel is laid out from `doc->panels.rangeRows`. Axis rows start at index 0 and the parameter rows sit at 11 and 12. The panel's height is probably the visible row count times `rowHeight` plus 2, and a test checking this needs `CountRangePanelRows()`. When the axes are x, y, u, v and the parameters are u, v, the labels repeat and nothing in the panel tells the two groups apart. I want two header lines, one before the first axis row and one before the first parameter row, each showing a group name. The panel gets taller by those two lines, and the rows below each header shift down by one `rowHeight`.

I only want the headers when the names would be ambiguous, which means a 4D surface where both groups share a u and a v. I'll decide this from whether the letters collide, not draw headers for every surface. That keeps 3D layouts pixel-identical and avoids spending vertical space where it helps nobody. Because the headers change the panel height, every consumer of `rangePanelRect`, and probably hit-testing of range cells, has to use the new row positions. I still need to check those.

The test should cover both cases. For the 4D equation, the panel height must be the row count plus 2, times `rowHeight`, plus 2. For the 3D equation it must be the row count times `rowHeight`, plus 2. For the 4D case I'll also grab the equation window and count dark pixels in the `rowHeight` band just above row 0's and row 11's first cell. I'll scale coordinates by the device pixel ratio, so the check confirms that a name is actually drawn there and not just that space is reserved.